The translated help pages can silently fall out of step with the English one: a section anchor, a table row, a keyboard key or a quoted file name or command can get dropped or mangled in translation, and the name a page gives for the suggested ring-tone file can disagree with what the program actually suggests in that language. I want every translated help page checked against the English page's structure, its declared language, and the program's own translated ring-tone file name, so users reading a translation see the same content and accurate names.

The existing translation tests check how the localized help file is picked, with English as the fallback, but nothing compares what each translated page contains. A translator can drop a section, merge two table rows, lose a kbd element or "translate" a file name inside a code element, and the page will still load. I'll add a test that reduces a page to a shape: the ordered list of id anchors, the number of tr elements, the number of kbd elements, and the set of code snippets. Then every language in kLanguages must match the English shape exactly. I'm counting rows and keys rather than comparing their text, because that text is legitimately translated.

Most quoted code must stay literal. The exception is the suggested ring-tone name, which is itself translated by the program. So I'll drop code snippets that start with "<code>Song (" from the set before comparing, and check that name separately. For each language I'll install the program's translations via ProgramTranslations with startLocale(language) and translationsFolderFor, then require the page to contain "<code>Song" followed by QCoreApplication::translate("FileHistory", " (ring tone).mp3") and the closing tag. That ties the help text to the real string the program uses. The filter assumes the translated suffix keeps the " (" form in every language, which probably holds. If a language breaks it, the set comparison will flag it.

I'll also check that each page declares its language in the html element, with underscores in the language code turned into hyphens (so pt_BR becomes pt-BR). Installing translations changes the default locale, so the test resets it to QLocale::c() at the end to keep later tests independent. The shape lambda reuses the existing matches helper for the code set. Most failure messages print the page path, so a broken page is easy to locate.